When a scan adds many music files, each comment found in a file becomes a track's notes, and today every one of those notes is written out to its own temporary file during the scan, through a helper thread and its bookkeeping. Making a file costs more than reading a tag, so large scans are slowed by files that are mostly never opened. Notes should be recorded during a scan without creating any file. A file should appear, and be registered, only when something truly needs the notes as a file. Reading the notes must give the same text as before.

Right now addFiles wraps its loop in a PendingTexts object. Each non-empty comment is queued with notes.add, and check() raises the helper thread's first failure mid-loop. On an exception I call finish() inside a nested try so the notes already written are kept, then rethrow. On success finish() stores the references and registers the files in order. That is a lot of threading and error plumbing just to create temporary files that a scan rarely needs.

My plan is to stop making the file at scan time. MainCore holds the bytes in memory under a freshly chosen temporary-file name, and the track's Notes key gets "Etxt|" plus that name at once, through CF.SetValue. With no helper and no deferred storing, the try/catch in addFiles goes away and the loop becomes a plain sequence. A reference to held bytes is still a pending reference, so whatever reads pending references has to check the memory first. GetLyricsNotes goes through PendingBytes. GetObject writes the held file with O_EXCL and registers it before copying it. SetLyricsNotesAt registers the file when it writes over a held name. The name has to be unique among held names and among files already in the temp folder. PendingTexts and its thread includes are deleted. I still need to check whether other callers of PendingTexts exist.

The test should hold a text and confirm that no file exists and that PendingBytes returns the bytes. Then it should cover three uses. Reading leaves no file and registers nothing. Storing new words over it keeps the same reference, writes the file and registers it once. Copying it out makes the file with the original bytes, registered once. It should also check that two held texts never get the same name.